Every node in the tree costs more memory than it should. Each one, including every childless song, carries a back-pointer to its tree and a multi-word child list that it never uses. Large libraries pay for this once per song. I want smaller nodes with no visible change in behaviour: parent() still returns null for top-level nodes, and observers still see null as their parent.

Today a TreeNode keeps a `tree_` pointer for one reason. `owner_()` uses it to reach `tree_->root_` when `parent_` is null, that is, for top-level siblings. I can drop that field if a top-level node stores the hidden root directly in `parent_`. `owner_()` then just returns `parent_`, and `Tree::remove`/`move` no longer need `parentOrRoot`. The public `parent()` has to hide the root. It returns `parent_` only when that node has a parent of its own. The root's `parent_` stays null, so the root is the only parent that fails the check. I also move `image_` so that it sits after the two `uint32_t` row fields and fills the padding there. Together with the child list collapsing to a single block pointer (null when there are no children), this makes each node noticeably smaller.

Every place that reads `parent_` and means "the public parent" must switch to `parent()`. That includes the observer notifications in remove and move, and `insert` must store `owner`. Other direct uses, such as `dropPendingRequestsBelow`, probably need a look. Tests should pin down a few things. `parent()` returns null for top-level nodes and the real parent for nested ones. Observers receive null for top-level remove and move. `row()` and `nextSibling()` still work at top level.